Several classes in the wavix namespace break the project's naming rule that concrete classes carry a C prefix. These include the Qt tick source, the deadline timer, the log tracer, traffic statistics and the module session. The mix makes it hard to tell at a glance which names are concrete classes and which are interfaces. Bring them into line with CVexorLink, CCommunication and the other C-prefixed classes, with no change in behaviour.

The CVexorLink constructor takes an optional tick source and log pointer. When no tick source is passed, it builds its own QtTickSource. It then wires link_ and protocol_ and creates a DeadlineTimer that calls protocol_.OnTimer and asks protocol_.msUntilNextTimer for the delay. None of that logic needs to change. Only the type names are out of step with the prefix convention used by CCommunication, CCommEth and CVexorProtocol, while interfaces keep an I prefix. So this file only swaps in CQtTickSource, CDeadlineTimer and CLogTrace. I re-indent the continuation line of the timer lambda so it stays aligned after the longer name.

This is a pure rename, so the class declarations and every user have to move together. That means the tick/timer header, the forward declarations in the CVexorLink and CCommunication headers, ModuleSession and TrafficStats. Any remaining mention elsewhere, such as tests, probably needs a search. Because DeadlineTimer carries Q_OBJECT, moc output must regenerate. No new test is needed beyond the existing suite still building and passing.